When the history file holds one very long line, such as garbage left by a crash, loading keeps that line in memory and it uses up the megabytes loading may take, so older valid entries drop out of reach. Over-long lines should be passed over as damaged, without being held, and the entries before them should still load, while the total read stays bounded.

Today the header promises that loading takes the file's last few megabytes (kHistoryTailBytes) and, of their entries, the newest kHistoryMostEntries. A line is measured only in bytes, so a single runaway line probably fills most or all of that budget. It is held as a string only to fail parsing, and everything older is cut off. Raising kHistoryTailBytes would not fix this, because the huge line would still be held in memory. Instead I treat any line longer than kHistoryLongestLine (64 KiB; an entry takes about 250 bytes) as damaged no matter what it holds.

The reader walks back from the end in blocks, a line at a time. It drops an over-long line's bytes as soon as they exceed the limit and counts the line, with its line end, as passed over rather than against the tail budget. Because lines could then be skipped without end, kHistoryMostBytesRead (256 MiB) caps how far back the reader goes. The over-long line still needs a number and must reach firstDamagedLines and damagedCount like any damaged line. Tests should cover a file with a multi-megabyte line between valid entries, checking that the older entries load, the line is reported as damaged at the correct number, and the cap stops the reading.